Several lines in the tone-recording analysis code run past the project's column limit and are not laid out the way the project formatter would lay them out. Examples are the one-line MsToFrames body, the fOtherLevelDb update in AnalyseRecording, and the frequency-tolerance condition. The same drift shows up in neighbouring files of the test tooling. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn. The formatting should match the formatter's output, and behaviour must stay exactly as it is.

The analysis file works correctly, but a few statements are wider than the configured line limit. MsToFrames puts its whole static_cast expression on one line with the signature. In AnalyseRecording, the running maximum of the other channels' levels packs std::max, ToDb, std::sqrt(2.0) and recording.Rms into a call broken at an odd point. The else-if that compares the measured frequency against in_tolerances.fFrequencyHz also overflows. Each time the formatter runs it would rewrap these, so the file is never stable.

I want to reflow exactly as the formatter does and change nothing else. MsToFrames gets a braced multi-line body. The fOtherLevelDb assignment breaks after the equals sign, with the std::max arguments aligned. The condition breaks after the greater-than, with in_tolerances.fFrequencyHz on a continuation line. I could reword or split these expressions into temporaries to make them shorter, but that would be a semantic-looking edit in analysis code, for no gain. Letting the formatter decide keeps things mechanical and easy to review.

The same pass touches other files. The MeasuredTone member comments get realigned, with at least two spaces before each trailing comment. The sine expression in ToneSchedule::Sample gets a new layout. The pfnCreate call in the plugin check gets rewrapped. None of these should alter tokens. No new test is needed. The existing analysis tests should pass unchanged, and a format check over these files should now report nothing. If CI can enforce that check, it would keep this from drifting again, but that needs a look at how the build is set up.